The rule for which folders may never be deleted exists twice: once for the folder browser's delete commands and menu, and once in the shell file-operation code that refuses to delete or move the root, top-level folders, the home folder and its parents. The two copies can drift apart, so the browser could offer or attempt a delete the lower layer treats differently. There should be one rule that both use.

Today `IsProtectedFolder` here does its own work. It rejects paths without a drive or root and applies `QDir::cleanPath`. It counts slashes, resolves the parent with `canonicalFilePath` so a trailing link names itself, and compares against `HomeFolder()`. The shell operations code already makes the same decision when it returns EPERM, using `PhysicalPath` and `KnownFolderPath(FOLDERID_Profile)`. Those are two separate sources for the home folder and two ways of resolving the physical location. Rather than keep both in step by hand, I'll pull that code's condition into a small `IsProtected(Clean, Physical)` helper. I'll expose `IsProtectedPath` beside `FileOperationDeleteFolder`. It runs the shared `CleanPath`, falls back to the clean path when `PhysicalPath` comes back empty, and then asks `IsProtected`. Here I'll delete `IsProtectedFolder` and its declaration, and call the shared function from `DeleteFolderForGood` and `DeleteFolderToTrash`.

One edge case differs from before. Any path `CleanPath` rejects, including an unclean one, now counts as protected, where the old code cleaned it and carried on. That is probably the right default for a delete guard. Callers need the new header: the shell dir dialog's popup uses it to enable Delete, and the tests need it too. The existing test should keep pinning every refused case as protected, the precious file untouched, and the victim folder not protected. The link-to-home test should still pass.